A DCC file-server peer can send a burst of commands in one read, and each command may walk a big folder. Today they are all served at once, which starves the event loop. Each such peer should be served a bounded amount per turn, with the rest waiting, and no further reads from it until those are done.

Today read_socket loops up to kReadsPerTurn times over sock_recv. Each chunk goes through DccLineReader::feed, which calls handle_line for every complete line straight away. For an fserve session, a single packet holding many commands runs every one of them, folder walks included, before control goes back to the event loop. The reader has no way to stop partway through a buffer and keep the bytes that follow. So I give it a held buffer and a pause flag. When on_line sets pause, feed stores the rest of the chunk in held and returns true. A feed_held entry point replays those held bytes. read_socket serves held bytes first. If bytes are still held after a feed, it posts WM_APP_DCCCHAT_SOCKET with FD_READ to itself and returns without calling recv again. That keeps ordering intact and stops the peer from piling up more.

The limit is a constant, kFserveCommandsPerTurn, set to 1. I could try throttling reads by time instead, but the cost is per command, so a count of commands is what matters. Some edge cases matter. A line that is still partial must stay in `line` and not move into held. feed must clear pause at the start. Plain chats must not pause at all. A session that ends mid-way still returns false. Tests should check that a burst of fserve lines is served one per turn, in order, and that a plain chat handles them all at once.